Dumping a table that has FLOAT columns should keep every FLOAT value exactly, bit for bit, including the extremes, subnormals and any finite bit pattern. The written text should stay what it is today: the server's text for the value widened to DOUBLE, such as 3.4028234663852886e38. Every other column in such a table must come out byte for byte as the text protocol gives it. That includes zerofill, fixed-scale floats and doubles, negative and zero times and dates, INET6, UUID, geometry and very large blobs. Restoring must give a table whose CHECKSUM TABLE equals the source's.

At present, SelectList puts a FLOAT column into the select list as `f`+0e0. The server then widens each FLOAT to DOUBLE and sends back its own text, and the dump writes that text. This gives the right digits, but every FLOAT value reaches us only as text produced by a server expression that runs for every row. I want to read tables that have a FLOAT column through the binary protocol, take the stored float itself, and lay out its digits on the client exactly the way the server lays out a DOUBLE. The output then stays the same as before, and the restore still checksums equal.

I see why doing this only for tables with a FLOAT column makes sense. Widening on the client requires the binary result, and the binary result gives every other type in binary form too. If I did it for every table, every column type would become a risk. So SelectList gets a flag that drops the +0e0. A HasFloatColumn check decides whether the binary path applies at all. Tables without FLOAT stay on the text path they use today. A query that cannot be prepared as it stands should also stay on the text path: with a placeholder, the open call should return -1, and the caller should fall back.

The hard part is that the binary row stream has to rebuild the text protocol's exact bytes for each type. ZEROFILL needs its padding, for INT(6) and for FLOAT UNSIGNED. DOUBLE(10,3) and FLOAT(7,2) need their fixed scale. A negative TIME like -00:00:01 must keep its sign. The zero DATETIME written under an empty sql_mode must come back as it was. INET6 and UUID need their text forms, POINT comes as raw bytes, and NULLs must be told apart from empty values. A LONGBLOB of 100000 bytes is larger than any sensible first buffer, so the stream has to fetch the rest of an oversized column and not truncate it.

The digit layout needs its own pinned cases, because the server's threshold between fixed and exponent form is where mistakes hide. 1e14 is written in full, while 1e15 becomes 1e15. 1234567890123456.8 stays fixed, but 1.5e16 goes to exponent form. 1e-15 is written as 0.000000000000001, while 1.5e-16 uses an exponent. Zero is "0" but negative zero is "-0e0". The format must also reach the limits, 3.4028234663852886e38 and 5e-324. AppendDoubleText should append to what the string already holds. AppendFloatText gives the text for a float widened to double.

For tests, I plan three. The first adds columns covering each of the types above to the every-type table. It reads the table once as text with +0e0 after each FLOAT column and once in binary without it. Then it compares every cell by row and column name, checks that neither stream reports itself broken, and checks that the row counts agree. The second takes the FLOAT extremes plus random finite bit patterns from a fixed seed, up to 600 values, and inserts each one using its own formatted text. It asserts that the server's GROUP_CONCAT of f+0e0 equals our joined text. Then it dumps the table, checks the literal beginning (0,3.4028234663852886e38), restores into a fresh database, and compares the widened text and the checksum again. The third is a table-driven case list for the layout function alone. I also have to extend the existing TableColumns test to cover SelectList with the flag off and HasFloatColumn.